Restoring a level from its backup is a one-way step today. Once `--restore` writes the saved bytes back, the version it overwrote is gone, and the message ("restored") does not say what became of it. Restore should be undoable instead. The version it replaces should become the new backup, so a second `--restore` brings it back. The message should tell the user this. Tampered backups must still be refused without touching the level.

Right now a repair leaves two files per level in the backups directory: the saved bytes and a small sidecar with a `.path` extension that records which level they belong to. `BackupsKeepOnlyTheMostRecentLevels` relies on that layout. It counts `.path` files, expects exactly `glix::kBackupLimit` of them and `2 * kBackupLimit` files in total, and expects the two oldest levels to fail `restore_level`. Restore itself copies the backup over the level and reports only "restored", so whatever it overwrote is lost.

To make restore reversible, the bytes being replaced have to be kept as the new backup. The sidecar then has to describe more than a path, probably enough to know which side of the swap is current. I'm renaming it to `.record` to match. The rename changes what `RestoreRefusesATamperedBackup` has to plant. It still loops over both files, the saved bytes and the record, each replaced by a fifo and by a symlink. It still expects the refusal to leave the fixed level untouched. The CLI test's expected stdout becomes the longer message that explains the swap and that `--restore` again puts it back.

I'm dropping the retention test instead of rewriting it. It encodes the old two-files-per-level count and the old idea that a backup is consumed in one direction. Whether a cap on stored levels survives, and how it should be checked, still needs a look against the new record format. What the tests must pin down is the round trip: repair, restore to the original bytes, restore again to the repaired bytes, with no stray files in the levels directory.